The link window's header, like the rest of this code, does not follow one consistent layout, so it jars against the project's formatting rules. Access specifiers and signals sections sit flush left instead of being indented inside the class. Trailing comments use two spaces before the slashes where the rule wants one. There is a stray blank line before the namespace opens. Bring the header in line with the project style so that automated formatting leaves it unchanged and reviews stay focused on real changes, without touching any behaviour.

The header declares two classes in the radiolink namespace: frmMain, the "Communication" window with its list, check box and labels, and Link, which drives the job with wait limits such as kLeadPolls, kReplyPolls, kReplyPollsAuto and kWatchdogMs. Functionally the header is fine. The only problem is layout. The public, protected, private and signals labels start at column zero. End-of-line comments, such as the ones on kMaxBlock, percent_ and written_, and the one closing the namespace, are preceded by two spaces, and the one on ended_ by five. There is also an extra empty line after the includes.

The project's formatter evidently wants access specifiers indented by two spaces inside the class body and a single space before a trailing comment. The companion source file gets the same treatment: every short if that now has its statement on one line is split so the statement sits on its own indented line, and the aligned comment on ended_ gets a single space. So I apply the formatter's output to the whole header rather than hand-editing a few spots. Doing only part of it would leave the file dirty on the next format check.

Nothing semantic may move. Member order, default values, constants and signatures stay exactly as they are. The Q_OBJECT macros and the signals sections keep their positions, so moc output is unaffected. Testing amounts to confirming that the build is unchanged and that running the formatter again produces no further edits.